A converted MySQL view's text still names tables and columns by their MySQL names. A table the run renamed, folded, cut to 63 bytes or renamed by the user therefore leaves the view broken, or reading the wrong table. The same goes for the columns. Views should be rewritten so they read exactly the tables and columns the run created, under their destination names. Dependency ordering between views should follow what a view really reads, not backtick matches in its text.

Right now conversion_relations only records, per table, the source name, the destination name, the mutator and with_keys. That is enough for keys but not for views. A view rewriter needs each relation's destination schema and name as the server keeps them, plus the destination names of its columns. For a table the run did not create, the mutator alone does not say what the columns are called. So add_table takes a udb_schema of the columns after the user's changes, and table stores it. A new view_names(dest, schema, case_sens) builds a pgs_view_names from m_tables. A dest without a dot goes to `schema`, or to public when that is empty. Both parts get pgs_fold_name and pgs_truncate_identifier. The recorded column maps come from dest.get_names_map(), looked up by the folded dest name first and then by the raw one. Every caller of add_table has to pass the columns, and that still needs a look.

in_dependency_order today marks view i as reading view j whenever i's text contains j's name in backticks. That finds names inside literals or comments, and it misses unquoted names. I will use udb_view_reader instead. A view counts as read only if it appears as a table-role name with a single part. Tests should pin down that a name in a string doesn't create an edge, and that an unquoted FROM view does. They should also cover a dotted dest versus a default-schema dest, and truncation of long names.